Folder recovery can run while another process is changing the same folder. When that happens, the report should say that another process was busy there and that recovery left everything alone. It should not show a misleading list of files left out of place, which could confuse the user.

Today the header's NotRestored::Reason covers only failures of single entries: files that cannot be moved or removed, folders that cannot be removed, copies whose size does not match the track, and copies with no covering file. ShowRecoveryReport chooses only between "RecoverDone" and the error box "RecoverIncomplete". No reason says "nothing was touched because the folder is in use." To report that case, I want one more enumerator in the existing Reason enum instead of a separate return type. RecoverFolder then keeps returning a RecoveryReport, and callers that walk the entries need only a small change. ShowRecoveryReport should show a distinct "FolderBusy" message when it meets that reason, and I will update its comment to say so.

Other places depend on this. The list of language keys needs "FolderBusy", and the command-line ReasonText switch needs a case for the new reason so its output stays complete. How the busy state is detected lives in the implementation and still needs a look. A test should make the folder look busy, then check that the report carries the busy reason, that no files moved, and that ShowRecoveryReport picks "FolderBusy" rather than "RecoverIncomplete".